When the info, stars or export subcommands are pointed at a folder with no catalogue, they quietly create an empty Nivra.db, and usually an Images folder too. They then fail later with confusing errors such as "no such table". A command that only reads should leave the folder exactly as it found it. It should say plainly that there is no catalogue at the expected path and exit with status 1. Export may create the Images folder it writes charts into, but it should never create a catalogue. The viewer keeps its current behaviour.

Today Startup always creates the Images folder with create_directory and then calls Catalogue::Open. That call uses sqlite3_open, which creates the database file when it is missing. So every subcommand that goes through Startup leaves behind an empty Nivra.db, and usually an Images folder. A read-only command on a wrong folder then fails deep inside with "no such table" and leaves files behind. The root cause is that Startup has a single mode, shaped for the viewer.

I'll give Startup a parameter for how the run uses the folder, with three cases. Viewer keeps today's behaviour. WriteCharts creates the Images folder but needs an existing catalogue. ReadOnly creates nothing. The default stays Viewer, so callers that pass nothing keep their current behaviour. For any use other than Viewer, I check that DatabasePath exists before anything is created or initialised. If it is missing, I show "There is no catalogue PATH" and return kNoCatalogue, which is 1. I convert the path with QFile::decodeName so non-ASCII paths print correctly. I considered relying on the open to fail instead, but an early check gives a clear message and runs before create_directory. On its own, though, the check leaves a gap: the file can vanish between the check and the open. So Catalogue::Open also needs an access mode. It should use sqlite3_open_v2 with SQLITE_OPEN_READONLY for the non-viewer uses, and READWRITE|CREATE for the viewer. info and stars pass ReadOnly, and export passes WriteCharts.

Tests should cover all three commands on an empty folder. Each should exit 1 with nothing on stdout and the "There is no catalogue …/Nivra.db" message on stderr, and the folder should still be empty afterwards. The existing test that relied on an empty catalogue now has to create an empty file itself. Opened read-only, a broken path like a folder probably gives SQLite a different error text. So the open-failure test should match on " : path" rather than on the exact wording.